The table editor has no electronic-signature command. A user should be able to pick one of their seals, unlock it with its password, and have the seal's picture placed as a floating picture at the current cell. Pasted, screenshot and inserted pictures should keep working.

Today CellPictures owns floating-picture placement. addFloatingImage encodes a QImage as PNG, adds it to the workbook inside an UndoGroup named "浮动图片", and floats it at a CellPos. It is sized to the picture plus an `extra` margin, which the screenshot path sets to 1. A seal stamp needs the same placement, and there is already a FloatingPictures API in the workbook layer that takes col/row and an image. Keeping two ways to float a picture invites drift, so I'd route every caller through FloatingPictures. I'd drop addFloating and addFloatingImage from CellPictures, leaving only clearFloating there, and fix the class comment to match.

In the editor, a small floatPicture helper can serve paste, screenshot, insert-file, and the new stampSeal command, which goes on the menu as "电子签名". The screenshot's one-pixel margin probably goes away, and its comment needs another look. I still need to check whether FloatingPictures::addImage records its own undo step. stampSeal must bail out on a read-only workbook, a hidden document, cancellation, or a missing file. The test should cover several things: a wrong password keeps the chooser open and warns "密码错误", and the right password places one picture at (5,7) sized 40×30. Cancelling should add nothing, and the menu order must include the new entry.